The job header mixes two naming styles. Its private members use a lowercase-with-trailing-underscore form: `image_`, `camera_`, `said_`, `cache_`, `resolvedFor_`. The outcome struct has a lowercase `status` field next to PascalCase neighbours such as `Damage` and `Width`. Other parts of the project are moving to PascalCase for data members, including the decoder's photo struct and the photo stream.

This header should follow the same convention, so the code reads consistently and reviewers stop tripping over the mismatch. Behaviour must stay exactly as it is. The public accessors keep their current names.

At present `JobPhoto` keeps its state in `image_`, `camera_`, `said_`, `error_` and `arriving_`. Its inline accessors (`Loaded`, `Error`, `Image`, `Camera`, `Stream`, `Said`) read those members. `JobLenses` holds `own_`, `cache_`, `tables_`, `resolvedFor_` and `resolved_`, and its constructors point `cache_` either at `own_` or at a shared cache. `PhotoJobOutcome` exposes `status` alongside capitalised fields. The only reason for the change is consistency with the rest of the codebase, which is moving to PascalCase members, for example in `DecodedPhoto` and `PhotoStream`.

The obvious new names would be the accessor names themselves, but that breaks in this class. In C++ a data member cannot share its name with a member function, and `Image()`, `Camera()`, `Error()` and `Stream()` already exist. I therefore pick distinct names: `Picture`, `CameraTags`, `Complaints`, `Failure` and `Arriving`. `Arriving` is also the name of a `PhotoStream` method. That is a different class, so there is no clash, but the call `stream.Arriving()` sits right beside the assignment to the member in the constructor and should be read carefully. In `JobLenses`, `Cache` does not collide with `For` or `Resolve`, so the plain names `Own`, `Cache`, `Tables`, `ResolvedFor` and `Resolved` work. The outcome field becomes `Result` rather than `Status`, because a `Status` field would shadow the type name and force awkward qualification.

Member declaration order has to stay the same, and this matters most in `JobLenses`. Its default constructor takes `&Own` to initialise `Cache`. Taking the address of a member declared earlier is fine, and keeping `Own` before `Cache` keeps any future use of it valid. `Cache` is already declared after `Own`, so the order is unchanged. The `JobPhoto` constructors' initialiser lists should also keep following declaration order to avoid reorder warnings.

The implementation file needs the matching renames in the constructors, in `Finish` and in `Resolve`. `RunPhotoJob` writes `outcome.status` and must move to `outcome.Result`. It also calls `status.ok()`, which has to follow the `Status` class if that class renames `ok` to `Ok`. I still need to check that, and to search the project for every reader of `PhotoJobOutcome::status`, such as the batch runner and the window code. No new tests are needed. The existing job tests should keep passing unchanged, and a compile across all targets is the real check.